The C++ sources and Qt tests are formatted by hand, and it shows. Some files put short `if` and `for` bodies on the same line as the condition. Others break them onto the next line. Wrapped calls and stream chains in the test data tables break in different places from file to file. Every edit therefore picks up unrelated whitespace churn, and nobody can run the formatter without it rewriting half a file. I want the whole tree to conform to one formatter style, with no change in behaviour, so that formatting stops being a review topic and can be checked automatically.

Right now the firmware tests mix styles. Some lines are one-liners like `if (record->count == 0x07) ++shortRecords;` and the `for` loop that compares `load` against `program` byte by byte. Elsewhere the same kind of body sits on its own line. The data tables in `recordRequests_data`, `brokenLines_data` and `wholeImages_data` are wrapped wherever whoever wrote them happened to hit the column limit. The frame test and the protocol source have the same habits: `ReplyWith`, `ModeFromReply`, `DecodeStatusReply`, `DecodeLedLevels`, and `GreetingRequest` written as a single-line function. None of this is wrong, but it means running the formatter produces a large diff unrelated to whatever someone is actually changing.

The fix is to pick one configuration and run it over every file, rather than tidying individual spots by hand. Hand-tidying would just drift again. The style the newer files already follow is the obvious target. The new version and texts code puts `if` bodies on their own line and keeps lines within roughly 100 columns. So the rules become: no short `if`, loop or function bodies on the condition line, and the existing column limit for wrapping. I considered loosening the style to allow short one-liners, which would touch fewer lines. But then the tool would keep making judgement calls about what counts as short, and the point is to stop people from making those calls.

A few results look odd, and I'd rather accept them than fight the tool. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So `QTest::newRow("empty") << "" << "too short"` ends up on two lines, and so do the other rows in `brokenLines_data` whose columns are both plain literals. The lambda that builds a 59-byte buffer with a changed last byte in the CRC test gets expanded into a multi-line block inside the stream chain. The pair list passed to `ReplyWith` in `versionReply` goes one pair per line. I could fence these with format-off comments, but that is exactly the kind of exception that creeps back into hand formatting. They stay readable, so I'll leave them as the tool writes them.

The main risk is changing meaning by accident, so I'll check the reformatted regions closely. The lambda has to stay an immediately invoked expression feeding a `Bytes` value into the row. Each `newRow` has to keep its column order, for instance line, then count, then the expected bytes. Every loop that loses its braces-free one-liner form has to keep exactly the one statement it governed; the `QCOMPARE` loops in the record and frame tests matter most here. Nothing else should move: no identifiers, no literals, no hex strings, no expected error fragments such as "outside", "shorter" or "data byte 3".

Beyond the tests, every other translation unit needs the same pass so the tree is uniformly clean. That includes the protocol decoder, the new version helpers and the texts header. Otherwise the first check would fail on whichever file was skipped. If the build or CI has a format-check step, it probably needs wiring up or updating to use this configuration; that still needs a look.

For verification, nothing new should be needed beyond the existing suite. It pins down the record parsing, the request layout, the CRC check value of 0xF4, the frame padding and the version decoding. All of it should pass unchanged, because any difference would mean the reformatting altered code. The second check is that running the formatter again over the tree produces no further changes.